When the serial port cannot be opened, every device operation gives only a generic error. This covers reading, writing settings, registering, switching or deleting a station profile, and scanning. Users cannot tell whether another program holds the port or the adapter was unplugged. The failure dialogs should add a short explanation of why the port could not be opened, including the port path and, where known, the program holding it, so users can fix it themselves.

Today, writeToDevice runs link_.sendRecord on the worker. When that fails, it returns -1, and finishWrite builds the message from writeFailedMessage plus the device's reply, then copies it to the clipboard and shows it. The link probably records why the port open failed, through link_.openFailure() returning an optional PortOpenFailure, but nothing reads it. So a busy or missing port looks the same as any other write failure. I want one shared helper, withOpenFailure, that appends the explanation to a base message when a failure is present and otherwise returns the message unchanged. Every dialog can then use it instead of formatting text itself.

For the write path, I read openFailure on the worker thread right after sendRecord fails. I hold it in a shared_ptr, like reply, and pass it into finishWrite as a new parameter. Reading link_ later on the GUI thread could race with other link use, so I capture it on the worker. The read path does the same through a new ReadResult field. The profile dialogs call link_.openFailure() in their completion callbacks. The clipboard copy should carry the extended text too. Tests should pin the exact wording for a port the test process itself holds through another descriptor (flock, with the holder's name) and for a port that has disappeared.